The test harness's Publishing helper cannot register a preview receiver with the engine when it goes on air, so tests cannot check the preview frames the engine hands over. It should register one, at a chosen size, before publishing starts, and stop going on air if the engine refuses it.

Today Publishing::GoOnAir selects the devices, sets the user id and sends SetAdaptiveBitrate through Command, which wraps ExecuteCommand. It then records m_wentOnAir and calls StartPublish. The engine now understands a command that takes a receiver address and a width and height. The dialog sends that command before StartPublish, and OnAir now carries preview, previewWidth and previewHeight. So the helper needs to send the same command, and tests need a direct way to send it. I will write a small SetPreviewReceiver that builds the JSON by hand, as the SetAdaptiveBitrate call already does. The pointer goes in as an unsigned integer through std::uintptr_t, because the processor requires isUInt64.

I only send the command when on.preview is non-null, which leaves existing tests unchanged. The adaptive-bitrate reply is ignored, since an engine may not know that command. A refused preview registration should instead make GoOnAir return false before StartPublish. A test should check that the recording engine receives the receiver and logs the default 318 by 250 size. It should also check that a size outside 2 to 4096 is refused and stops the publish.